Perl methods defined on runtime classes have no dependable way to send a message to super. It should start lookup at the superclass of the class that defines the method, or at its metaclass for a class method, and not at the receiver's class. Otherwise an inherited method that calls super can recurse. The kept handles for an instance and for a class should also not be changeable by method code.

Today a `VantleMethod` records its owner, the sub that sends it, `argc` and the argument conversions, but nothing about where a send to super begins. Working it out from the receiver at call time is wrong. When a subclass inherits a method that calls super, the receiver's superclass is the defining class itself, so the call loops back into the same method. So I want each method to carry a `superStart`, fixed when the method is defined: the defining class's superclass, or that superclass's metaclass for a class method. The closure handler then reaches it straight from the method record. A root class has no superclass, so the super path probably has to handle a null start cleanly.

The instance state's `self` handle is the very SV passed as the first argument of the instance's methods. Perl code assigning to `$_[0]` could therefore change the kept handle. The class's `classHandle` has the same exposure, so both handles should be made read-only where they are created. Method definition must fill `superStart`, and the Perl-facing super call must use it.

Tests should cover three cases. In a three-level hierarchy, calling a middle-class method that uses super on a grandchild instance should reach the top class once. A class-method super should work the same way. Assigning to the first argument should fail rather than alter later calls.